QUIBO already refuses to let apply or restore change the backup folder it keeps. The refusal compares only the path as written, though. When the backup is kept inside the project and a link in the project leads into it, a change made through that link gets past the check. That change can overwrite the copy the backup has just saved. Both apply and restore should refuse such a path, using the same sentence they give for a direct path into the backup. Nothing should be written before they refuse.

Today refuseBackupFolder joins root and path, makes the result absolute and standardizes it. It does the same to the backup folder, then refuses when either one is, or lies inside, the other. All of that is plain string work. A path such as ios/s/files/a.txt, where ios is a link to .q, standardizes to root/ios/s/... and never matches root/.q/s, so the check passes. The existing refuseOutsideRoot does not catch it either, because the link stays inside the root. The cause is that the comparison never looks at where a write actually lands.

I want the file system to answer where writing a path lands on disk, following the links along the way. An optional flag also follows a link at the path itself. That flag should be the same "writes through" notion the callers already pass to refuseOutsideRoot: change.after.has_value() in apply and writesThrough(entry) in restore. Removing a link should not count as touching what the link points to. The backup folder is always resolved with links followed. The base InstallerFileSystem keeps today's spelling-only behaviour. TextLayer has to forward to its base, or a layered disk loses the resolution. The real disk implementation needs the override that actually follows links, and I still need to check how it handles parts that do not exist yet.

Tests should pin down both paths. In apply, a directory link ios pointing to .q, with a change to ios/s/files/a.txt, must be refused as unsupported with the backup sentence naming root/.q/s. The .q folder must not have been created, which shows the refusal comes before any write. In restore, a link proj/lnk into the backup copies must be refused with the same kind of sentence.